The Fastrak device object has no serial connection of its own, so stopping the device neither halts the tracker's continuous output nor releases the port, and destroying it leaves the line as it was last set. The device should own its port, stop streaming on stop, and leave the line closed or restored when it goes away.

Right now CFastrak holds only its name strings and flags. The destructor frees deviceName and serialPortName, and stop() only logs and returns true, so nothing tells the tracker to quit continuous mode or lets go of the port. I'm giving CFastrak a CRS232H pointer that starts as nullptr in the constructor. It is deleted last in the destructor, after the strings, and the CRS232H destructor closes the handle if it is still open. Closing is the step that restores the line, so I don't need separate restore code. stop() must guard against a null port, because a device that was never opened must still stop cleanly. When a port is present, stop() sends stopContinuous() and then closePort().

The header gets a forward declaration of CRS232H, the command methods, and a friend FastrakTestAccess so tests can attach an open port. Tests should check three things. Stop with no port makes no terminal writes. Stop with an attached port writes the stop command and then closes. Destruction after stop doesn't close twice, which depends on closePort clearing the handle and still needs a look. I also need to check what stop does when the stop write fails. The closePort call comes after stopContinuous whether or not it succeeds, so the port should still close.